When light meets a less dense medium at an angle past the limiting angle, the refraction model stops drawing a refracted ray and shows its total-internal-reflection indicator. Its angle-of-refraction displays, VrMatrix9 and VrMatrix10, still show the last angle computed before reflection began. Students read a refraction angle that no longer exists. During total internal reflection those displays should read "NO", and they should show the real angle again once refraction returns.

At present, sTrackBar9Change computes B with RefractionAngle and writes VrMatrix9 and VrMatrix10 only when B has a value. The comment there says the readouts deliberately keep their last values. So after set(60,…) and then set(62,…), VrMatrix9 still reads "84,30", the value from set(60,…), and the existing test pins down exactly that stale value. The limiting-angle displays VrMatrix3 and VrMatrix4 already use the pattern I want: when the optional is empty, they show QStringLiteral("NO"). I will handle B the same way, so that both refraction displays read "NO" when B is empty. I am moving the drawing into DrawRefraction at the same time, so the readout branch no longer has to share its condition with DrawRefractedRay.

The same edit moves the sheet onto the shared ModelSheet wiring. SetLightSpeedWindow is replaced by a sideWindowsAttached override, and the fixture has to attach a SideWindowMap holding "TForm12" instead. I will rename the test and make it check several things: both displays read "NO" during reflection, Image7 and sLabelFX5 stay shown, and VrMatrix13 still reads "31". Returning to 40 must restore real values, "42,89" and "312,89". That matters because a stuck "NO" would be just as wrong as a stuck angle.